The data-queries tests have grown repetitive. Every test in the fixture starts by taking the same snapshot of the seeded data, several case tables carry entries that repeat what neighbouring cases already establish, and one test checks how queries vote in their object context, which is not what a data-queries suite is about. I want the suite trimmed so that each test states only what it uniquely checks: seeding and its baseline happen once, overlapping cases go, and the vote check leaves this file. The queries' observable answers must stay pinned as they are.

Right now the fixture seeds issue lines, a second department's issue and a cbCostObjGroup row, then stops. Each test that depends on that state calls snapshot() as its first statement: the shared-materials, own-standard, level-products, direct-lines, has-shared-lines and cost-object-group tests all do. The call is identical everywhere and always comes before any test-specific change such as distributed() or an extra INSERT, so it really belongs to the setup.

I'll put snapshot() at the end of the fixture's setup, after the cbCostObjGroup insert, so the baseline includes every seeded row, and remove it from the individual tests. The ordering is the thing to respect: anything a test adds afterwards, like distributed("cbMaterielInfo", 900, …) or the cb_BmStandard and cbProductCalInfo inserts, still happens after the snapshot, as before. One side effect needs a look: tests that never called snapshot(), MaterialQuotaStandards for one, and any fixture that derives from DataQueriesTest, will now get one too. Since snapshot() should only capture state, I expect that to be harmless, but I'll confirm it.

The case tables get pruned. In WhetherADepartmentHasSharedLines I keep department 1 with no filter (true), department 2 (false) and the type-1 case with the I500 filter (false). That still covers both departments, both answers, the waste type and a non-empty sFilter reaching the query. The type-1 no-filter case and the positive I502 filter case add no branch that the remaining three miss, so I'll drop them. In GroupsOfADepartmentsSharedLines the "waste use" entry gives the same groups as the "existing groups only" entry. The per-item and other-group cases stay. I'll also fold the lock-type check into one expression on the recordset instead of binding it to a local; it still requires lockType() 4 on every answer, with the "editable by the client" message.

OnlyTheFramedQueriesVote leaves this file. It uses com::VoteRecorder to check that GetDirctMaterielBill casts no vote and GetMaterieExpByDeptIsSame casts exactly one Complete. That concerns how calls run inside their object context, not what the queries answer, so it is out of place among data-query tests. Once it goes, nothing here uses the object-context header, and I'll drop that include. Whether the vote behaviour stays covered elsewhere is something I still need to check, so that dropping it here isn't a silent loss.

The neighbouring work follows the same spirit. In the issue-list tests the department field-name check and the filter-validation check merge into one test. Its filter helper now takes a Variant department, so the "1 OR 1=1" value goes through the normal helper, and the test still expects error 13 with the "is not a number" message. On the production side, the two level-lines queries share one head through a small helper rather than repeating the SELECT and joins. None of this should change any answer, so the expectations that remain must keep holding unchanged.

What the tests must still pin: each query's rows for the seeded data, the boolean answers for both departments and for a filtered waste lookup, the groups including the distributed-line case that returns nothing, and the editable lock type on the cost-object-group recordset. With the snapshot in setup, a test that forgets to take one can no longer start from a missing baseline.